Skinned spin edits still show their up/down buttons unskinned. The skin frames the edit, but the arrows are left as they were. A spin edit should draw skinned buttons over the edit's own button area, on a white background that matches the edit. A button should look pressed while the mouse is held on it, so spin edits look like the rest of the skinned form.

Today TSkinUpDown only works as a standalone painter for a real up-down control. DrawSkin fills the skin face. ButtonState works out which half is "the other button" from the control's full Width and Height, so it assumes the buttons cover the whole control. Inside a spin edit, the buttons occupy only a rectangle of the edit (TSpinEdit::ButtonsRect). I reuse the up-down painter rather than writing a second arrow renderer. To do that, ButtonState needs the button rectangle passed in, with the halves split at its midpoint. DrawSkin moves the cursor into that rectangle's local coordinates and passes the whole local rect. When embedded, it fills white instead of the face.

The embedded painter must not hook the edit, because the edit's own TSkinEdit painter already hooks it. So an attach path binds without hooking, marks it embedded and attached, and lets the owner set the pressed flag. TSkinEdit then forwards button-down, double-click and button-up to set and clear the press, and refreshes. Stepping stays with the spin edit itself. A test should check that on a standalone up-down the rect covers the full control and the states are unchanged. It should also check that in an embedded spin edit the half opposite the cursor stays normal, and that a disabled control reports 3.